Photos whose names end in ".jpeg" (any case) are treated differently from ".jpg" photos: a JPEG from a SONY camera with that extension fails the support check, so it is skipped during geotagging. Such files should count as ordinary JPEGs and be processed just like ".jpg" files.

Today the make check in the EXIF info code accepts "a.JPG" from SONY and "a.TIF" with its flag set. It rejects "a.jpeg" with the same SONY make, and the existing test data row pins that rejection down. The cause is probably that the set of recognised JPEG extensions lists "jpg" but not "jpeg". That would also leave the photo chooser's filter and the folder scan blind to ".jpeg" files. I'll add "jpeg" wherever the JPEG extensions are listed and compare case-insensitively. I won't special-case SONY, because the extension check should be independent of the camera maker.

The test change flips the "jpeg SONY" row to expect acceptance, while "ARW SONY" and the other raw rows stay rejected. The comparison must ignore case, so "n10.JPEG" and "n2.jpeg" both qualify. The geotagging tests should then show both being processed, and natural ordering should put n2 before n10. The photo chooser's name filter should list " *.jpeg ".